The device connection's round trip through the link thread costs too much against a raw socket. For a short while after a request or reply, the link thread keeps looking for work instead of sleeping, yet every request posted in that window still costs the caller a wake-pipe write and the thread a pipe read. That overhead is wasted when the thread is already awake and looking. Requests posted during that window should be picked up without touching the pipe. No wake-up may ever be lost. The VAL_GET round trip should come within the 1.5 goal of the faster raw floor.

Today `idleWait` spins until `kEagerNs` has passed since `mBusyAt`. In that loop it polls the watched descriptors, the wake pipe and the stream if there is one, with a zero timeout, and calls `sched_yield` between polls. Meanwhile `wake()` always writes a byte to `mWakeWrite`. So a request posted while the thread is spinning still pays for a write syscall on the caller's side. The thread then sees the pipe become readable and has to read the byte back. The thread is already awake, so that whole exchange is pure overhead on the hot path that the round-trip benchmark measures.

My plan is to let `wake()` bump an atomic count every time. It writes the pipe only when the thread is not flagged as watching. Before each `handleMessage` the run loop snapshots the count, so anything posted after that look shows up as a difference. During the eager window the thread raises the flag, compares the count against its snapshot, and polls only the stream, if there is one. The ordering is the tricky part. After lowering the flag the thread must read the count once more. A `wake()` that saw the flag up has already incremented, so that final read catches it. Any later `wake()` sees the flag down and writes the pipe, so the sleeping poll wakes. Both sides need sequentially consistent atomics for this to hold. Bytes written earlier, when the thread was not watching, can linger in the pipe. They only cause a spurious early wake, but I still need to look at where the pipe gets drained. When only the stream turned ready, I return with `mStreamQuiet` cleared and let the next pass read it. With no descriptor, the count check alone covers the window.

A test should post requests during and right at the edge of the eager window, and check that every one is answered promptly and none waits out a full pause. The benchmarks now report both raw floors, blocking and spinning, and compute the ratio against the faster one.